When the curtain screen sends an open or close command and the serial channel is missing, not open or stuck, the screen still changes its caption and records the curtain as moved. A command that did not go out should leave the curtain's caption and stored state as they were and tell the person on the screen. Today the display claims a move that never happened.

Right now Curtain::sendCurtain checks shownController, calls showCaption(open), then fires sendLightOpen without looking at the result. After that it writes curtainOn into smallDevInfos and refreshes the dashboard tile through Devices::updateItems_sub. sendLightOpen is becoming a bool that is false when the channel is missing or writeCommandFrame fails. The other screens (Tv, Wind, Devices) are getting the same handling, so the curtain should match them. I can't just keep the present order and undo the caption afterwards. The send has to come first, and on failure I call showCommandNotSent(this, tongdao) and return before the caption, the record or the tile update run. That needs the commandnotice header included.

Curtain has no checkable button here, so there is nothing to roll back. Skipping showCaption is enough.

A test with an unavailable channel should show that curtainOn keeps its old value, the caption is unchanged and the notice appears. With a working channel the caption and the record should update as they do today.